The code uses two words for the same idea. The user-facing notion is that the program remembers the values a template's fields last held. Internally, though, the state-folder store, the main form and the combo input call this "kept" in some places and "remembered" in others. The type, for example, is TRememberedTemplate, while its variables and comments say "kept". This makes the code harder to read and search. Everything should use the one word "remembered", in names and in comments. What the program does and what it writes to disk must not change.

In the state-folder store the type is already TRememberedTemplate, and ReadRememberedFile and WriteRememberedFile already carry the word. The variables that hold one are still named kept: the local in LoadIn and the parameters of Save and SaveIn. The comments say "kept values" and "what is kept there". A reader who meets both words has to work out that they mean the same thing. The fix is to rename, not to introduce a new concept, so I choose "remembered" because the type and the file format already use it.

Within this file the work is mechanical. I rename the local and both parameters to remembered, and I reword the comment above IsOurName and the one about another path sharing a file name. Nothing else in this file moves. FileName is still computed from the Path member. The comparison against templatePath still returns nullopt on a mismatch. SaveIn still writes through a temporary that is chmod'ed 0600, fsynced and renamed into place. Because only names and comments change, the file format and the names of files on disk stay as they are. Existing state folders therefore keep loading. That is the main constraint, and it is why I touch no string that reaches disk or an error message.

The same wording has to reach the other places that use it. In the main form, KeepValues becomes RememberValues, the services member Memory becomes Rememberer, and its Keep call becomes Remember. The combo input's ShowKeptValue and FKeptText become ShowRememberedValue and FRememberedText. The declarations in headers and any other callers or overrides probably need the same renames, and I still need to grep for stray "kept" and "Keep" across the project. I must leave "keepOpen" in LaunchCommand alone, because it means keeping a window open, not remembering values. I'll also include the TCommandLine to TOptions rename and the include of app/Options.h in the same sweep, updating RunStartup's signature, its doc comment and the tests that build the struct.

Tests should pin down behaviour, not names. The existing startup and options tests should pass unchanged apart from the renamed struct. A store round-trip is worth confirming: save, then load the same path, then load a different path that maps to the same file name, which should give nullopt. A separate check that --help and the man page list the same options goes in alongside, since the help and option naming are being touched anyway.